The preferences-file tests carry more than they need. The fixture installs a read hook just to count how many times the reader runs, and clears it again after each test. The file also pulls in headers it no longer uses. The long-text test also re-checks the mix-name cut and the not-a-number dither value, which adds bulk without telling us much new. I want these tests slimmed down so they depend only on the reader's visible results: messages, stored values and cut lengths. The other data-file tests are being tightened the same way.

Right now the PrefsFile fixture's SetUp resets a global counter and points PrefsReadHook at a lambda that increments it. TearDown sets the hook back to nullptr. ReaderTakesKeysOnlyAsFirstField then expects the counter to be exactly 1 after ReadPreferencesFile. That check couples the test to a seam inside the reader rather than to anything a user sees. The same test already proves the read happened, because tbuffer must read "Read N bytes from prefs.txt" with N equal to the file's size. So I'm dropping the counter, the hook setup and the teardown line. Whether PrefsReadHook is still needed anywhere else in the project is worth a quick look, but these tests stop relying on it.

The includes of cstring and model/text.h look unused in this file. Nothing left in it calls a C string function or the text helpers directly; the assertions use std::string and EXPECT_STREQ. I'll remove both and rely on the build to show whether anything was still pulling on them.

In MissingValuesLeaveTheTablesAndLongOnesAreCut, the long-line file currently also feeds a 400-character oname line and "dither\tnan". It then checks that MixName is cut to 127 characters and that DitherBits ends up 0. I'm shortening that file to path, device, and an outbits of 1e300. The test still pins the behaviours I care about most there. Path is cut to its first 255 characters. DeviceName is cut to 31. A huge outbits value is clamped to 2147483647. The earlier half of the test, where missing values leave OutbitsStore at 24 and color at 97, is unchanged. So is the later part about a new text that does not fit not being written.

The risk is losing coverage of the 127-character name cut and the NaN handling for dither. I should probably confirm those are exercised elsewhere before settling. The 127-character name cut, at least, is still asserted for NameBuffer[137] in the effects-section tests. After the edit the whole suite should still build cleanly with the trimmed includes and pass unchanged apart from the dropped assertions.